When a project turns on picture numbers, the options screen draws the player's ranking name with the picture-letter cells meant for numbers, so the name shows as image tiles instead of readable letters. The ranking name should appear as ordinary text, while every other option value keeps its picture digits.

In OptionScene::DrawSurface each row draws its caption, then its value via medium->Draw at ValueColumn(kind) using ValueText(kind). When sys.m_bNumberPicture is on, the medium font's m_bSymbol is set, and Draw swaps characters for cells from the symbol strip. That suits the numeric values but not the ranking name, which is arbitrary letters. The fix is to clear m_bSymbol just for the KindRankingName value draw and set it back to 1 right after. The restore writes 1 rather than a saved value, and that is correct only because the switch is done only when m_bNumberPicture is on. Changing the font's setup globally would break the other rows. The ranking screen settings probably need a similar plain-text setting for names too.

A test should use a medium font with box glyphs and a flat picture-letter strip, and turn on m_bNumberPicture. It should check that the ranking name's first cell shows the glyph ink and not the strip colour. It should also check that m_bSymbol is back to 1 after drawing.